When a run fails to write, copy, read or look at a script, all it reports today is the path and something like "写入失败". The system's reason is lost. The user, or a CI script, cannot tell whether the file is read-only, the disk is full, or the file or folder is missing. The platform layer should keep the reason the system gave for its last failed call. It should be able to state that reason in a few words of Chinese, so a run can append it to the failure it reports.

The platform calls readFile, writeFile, stageFile, copyFile and fileStatus only say yes or no today, so a failure reaches the run log as a bare path plus a verb. I want the layer to hold the reason per thread, read right after the call: errno on POSIX, GetLastError on Windows. It should carry that as a small value type with a code that is 0 for "nothing known". I prefer this to turning every return type into a result-with-error, because that would touch every caller of these functions. The run and CLI code can fetch the reason only where they build a failure message.

One subtle case is a failure the layer decides itself, for instance refusing to write because the target is read-only. The system never set a code there. So the layer has to supply the code the system would have given, which is "no permission". Otherwise the reason for that case would be empty. That is also why I want a helper for the access-denied code: tests and callers can compare against it portably. The text function needs a generic form for unknown codes and an empty string for none. The run log, the DirectorySearch open failure and the CLI stderr output all need to pick this up; those are separate pieces.

The test should pin down, for each of these calls, that the failure leaves the right words. A write, stage or copy over a read-only file should give "权限不够". A read, status check or copy of a missing file, and a write into a missing folder, should give "文件不存在". It should also cover the text of the access-denied error, of an empty error and of an arbitrary code 98765. Finally it should check that the read-only file still holds its bytes afterwards.